Several randomised tests each work out their own seed in the same way: from the steady clock, or from KORV_TEST_SEED when it is set. One test file even keeps a private helper for it. I want one shared way to pick a seed, so every test picks and repeats it alike.

Right now the crash test KilledAtTwentyMomentsAndResumed takes the steady clock's count since epoch as the seed. If KORV_TEST_SEED is set, it parses that with stoul and uses it instead. The Bgthost takeover test repeats the same two lines. The BgthostCard tests go through a file-local Seed() that does the same thing. Three copies of one rule can drift apart, for example in how the variable is parsed. I am moving that rule into one shared helper, TestSeed(), presumably in the common test support code. Every call site then shrinks to a single call, and the card file's Seed() goes away.

The helper has to behave exactly like the old lines. That means the clock seed when the variable is unset and stoul parsing when it is set. Otherwise the SCOPED_TRACE promise that KORV_TEST_SEED repeats a run would no longer hold. I still need to check that each test file includes the header that declares the helper.